The land report screen reads the whole register in one go, so a long register is slow to show. It should show its first rows at once and fill in the rest as it goes. Printing while the list is still filling must still print every land that matches.

Today PagedFill::page takes the fill number, the last key read and the highest key as arguments. When more rows remain, it sets m_pending and schedules itself again through QTimer::singleShot, passing those values along. That state lives only in the queued lambda, so the fill can only go on from the event loop. The land report's rebuild does not use PagedFill at all. It runs a single select, skips rows that fail the extent comparison, and adds everything it keeps. To move it onto PagedFill I need two more things. The line function must be able to leave a row out, so an empty QStringList will mean "skip this row". And a print must be able to read the remaining pages straight away instead of waiting for the timer.

So I am moving m_first, m_after and m_highest into members, making page() take no arguments, and splitting the rescheduling into its own step. That lets a new call loop page() while m_pending is true. It also bumps m_fill, so a timer that is already queued sees a stale fill and does nothing. start() has to reset all of this state. A skipped row still counts toward the read total, so the check for a short first page stays correct. The report's header needs a way to ask whether the fill is still running, and the print path probably needs to finish the fill first. The test should insert more rows than one page holds, check that the list shows 200 rows and is still filling right after a rebuild, and then check that printing covers every land.